Two commands print aligned text tables, and each carries its own copy of the column-padding logic. The plan diff text output measures cells one way, while the ports listing uses a separate width counter with its own rule for wide characters. The two can drift apart, and Chinese headings may line up differently between them. Both tables should come from one shared layout so they stay consistent. The diff output must look exactly as it does today.

Right now DiffText builds fixed four-cell rows: channel, item, A, B. When no row has a channel it skips the first column with a `first` offset. It measures widths with DisplayWidth and pads each cell by hand. Each line starts with one space, then a space before every cell, then padding to the column width plus one. That gives a two-space indent and two-space gaps, with trailing spaces trimmed. The ports command does the same job with its own Table and Width functions, no indent and a two-space gap. I'm moving both onto a shared AlignedColumns that takes an indent and a gap. I call it with 2 and 2 here and 0 and 2 for ports, so the shape of each output should stay the same.

To fit a general helper, the rows become vectors of strings. I compute `channels` before building them. When no row has a channel, I erase the first cell of every row, header included, so the helper never sees the empty column. I need to check that AlignedColumns trims trailing spaces the way the old loop did. The diff text probably has tests that compare exact output, so a test should pin the layout byte for byte: one table with channels, one without, and Chinese headings where wide characters must still line up. The ports JSON keys are also moving to snake_case in this same pass, and their tests follow.